When a background sign-in asks for the Quotex PIN, the box is shown and the UI thread waits inside it until it closes. Any dialog opened after the box runs its own loop inside that wait, so the typed code only reaches the sign-in once that dialog is closed as well. The box can also end up hidden behind windows that are shown or raised later. The PIN box should return to its caller at once. It should stay above the program's other windows and keep working whatever dialog opens, and the code should reach the sign-in as soon as the trader confirms it.

Today FormBase offers ShowAndWait, which shows the window non-modally through ShowWithModality. It does not return until the window closes, probably by running modal_loop_, which closeEvent quits. A separate flag set through SetStaysReachable makes showEvent install an event filter on the window handle. When a WindowBlocked event arrives, JoinBlockingWindow makes the current modal window the transient parent of this one, so that modal window does not block it. That join only happens if the window is already visible. The PIN box depends on both pieces: the sign-in thread hands the box to the UI thread and sits waiting for the answer.

The nested wait is the core problem. Any dialog opened after the box runs its own event loop inside the box's wait. When the trader presses OK, the box closes, but the stack cannot unwind until the inner dialog's loop ends, so the answer is held back. Stacking is a second problem. Nothing keeps the box above a window that is shown or raised after it, or above a window that takes the focus, so the trader may not even see the box they are meant to answer.

I am replacing ShowAndWait and SetStaysReachable with a single ShowOnTop(over). It places the window, shows it, raises and activates it, and returns immediately. The wait moves to the caller, whose thread already blocks on the answer, so ShowPinBox and its callers still need a look. While the window is shown, a small QObject kept on the form watches the whole application. It is installed as an application-wide event filter and connected to focusWindowChanged. When another ordinary window (Qt::Window or Qt::Dialog) is shown or changes z-order, it raises the box again. When focus moves to such a window, it also reactivates the box, unless the trader's last mouse press went to that window, which I record from MouseButtonPress. I chose this over the Qt::WindowStaysOnTopHint flag because that flag would keep the box above other applications too. The placement code inside ShowWithModality becomes PlaceOver, so both ways of showing use it.

The restack must run after the other window's own map or raise, or the box would end up underneath it. So it is deferred with a zero-length single-shot timer. Repeated requests are coalesced, and the "take focus" part is kept if any of them asked for it. Menus and tooltips are left alone because of the window-type check. Two kept windows would keep raising each other, so each one marks itself with a dynamic property and skips the others. kept_ is a QPointer, and the callback does nothing if the window has gone or is hidden. closeEvent deletes the keeper, and its destructor clears the property.

Blocking also changes. A modal window may already be up when the box first appears, and it blocks the box as soon as the box is shown. So ShowOnTop creates the handle and installs the filter before show(). The filter now checks whether a keeper exists instead of the old flag. JoinBlockingWindow drops its isVisible() requirement, because WindowBlocked can arrive before the window is visible. In the header, the keeper pointer replaces the old flag member.

The tests should check several things. Over every dialog, whether opened before or after the box, the code typed into the box must reach the sign-in while the dialog is still up. Cancel and Escape must still give no code. The box must survive the login window closing and being deleted underneath it. A PIN requested after the main window has closed must not open a box: it should end as cancelled and be logged, and the program should still exit.